The quillan-bench program has no way to measure how the work scales across CPU cores. Add a "cores" mode, run as `quillan-bench cores [--threads N] [--repeat R]`, so we can see the effect of thread count on performance. It should be listed in the usage text.

Right now main takes the first argument as the mode and passes the remaining arguments to one runner per mode: survey, cli, generate and the others handled above. Any mode it does not recognise prints usage() and returns 2, so "cores" currently ends up at that usage error. Each mode's implementation lives in its own header, like SurveyMode.h or ScanBenchmarks.h. I follow that pattern: a new CoresMode.h declares quillan::bench::RunCoresBenchmark(rest), and main dispatches "cores" to it the same way it does "generate". Option parsing for --threads and --repeat belongs inside that runner, not in main. That keeps main as a thin dispatcher.

The usage string gets a matching line, placed before WindowOptionsUsage() is appended. I also need to add the new source file to the build, which still needs a look. A test should check three things: "cores" reaches the new runner, an unknown mode still returns 2, and the usage text lists the cores syntax.